Deleting songs takes a yes/no confirmation, but the question can stay open while the disk changes underneath it. Another program may write to the floppy, or the mounts may change. The answer then deletes whatever is there now, not what the user saw and confirmed. A deletion should act only on what the question showed, and a change it did not show should be reported rather than deleted.

Today DeleteSlots asks the question, then passes the live m_slotRows to DeleteFloppySlots. DeleteSongs likewise uses the live m_folder. Both are read after AskYesNo returns. The modal question runs an event loop, so FollowMounts can run in the middle and reread the floppy, replacing m_slotRows or the folder. The indices in chosen then point at rows the user never saw. I copy m_slotRows into shown, and m_folder into folder, before asking. I also take a MountChangeHold for the whole deletion so that FollowMounts defers, the same way it does during a drop. Guarding only with the hold would not be enough, because another writer can still change files on the disk. Checking against shown is what lets DeleteFloppySlots refuse with the catalogue-changed notice. The counter is no longer only about drops, so I rename m_dropsRunning to m_mountChangeHolds.

The test prompter needs a hook that runs while a question is open. The test puts a new song in slot 1 and calls FollowMounts inside that hook. It then checks that nothing is deleted, that the last text shown is CatalogueChangedMessage(false), and that the rows are read again afterwards.